When the program runs on a Linux desktop, its windows don't say which desktop entry belongs to them. The task bar and switcher then can't show the installed entry's name and icon, and the window looks anonymous. The program's windows should name the installed desktop entry, and a test should keep that tied to the file actually installed.

Today SplitterApp::InitInstance sets the registry key and loads the standard profile settings. It never tells Qt the desktop file name, so windows carry no entry hint. The compositor matches windows to entries by that hint, and it takes the hint when the window is created. So the call has to come before any window exists, at the very top of InitInstance, passing the application id that the build defines as QUIREWRIGHT_APP_ID. QGuiApplication::setDesktopFileName is a QGuiApplication static, so the SplitterApp source needs QGuiApplication rather than QCoreApplication.

In the test, the danger is the id and the installed .desktop file drifting apart, not a missing call. In documentNamedAtStartIsOpened I'll read QGuiApplication::desktopFileName() from inside the timer, once the main dialog is showing the document. Then I'll check that this name plus ".desktop" equals the file name of QUIREWRIGHT_DESKTOP_ENTRY, using QFileInfo to drop the directory. The build probably has to pass that macro to the test target too, which still needs a look. Comparing against the path of the installed entry, rather than repeating the id string in the test, means a rename on either side fails the test.